A migration with large exports uses too much memory. The server's snapshots stay alive through the whole import phase, and each kind's verdict text is copied whole before it is printed. Peak memory should drop, and the printed output should stay exactly the same.

In Migrate::Run, targetItems holds the server snapshots for all kinds. It is still alive while every import runs, even though after the backups nothing reads it: the imports need only the plans and the source's items. Plan rows now point to ItemText. For server-only rows that means the server's item, so I have to be sure nothing after this point touches those rows. I'll call targetItems.Release() right after the backup loop, with a comment saying why that is allowed. If any later code in the imports reaches a server-only row's item, that check has to fail it.

The verdicts are gathered in an ostringstream and then printed with str(), which makes a second full copy. I'll switch to a stringstream and stream rdbuf() into out instead. The catch is that inserting an empty streambuf sets failbit on out, and checkStandardOutput would then report an error. So I only insert when tellp() > 0, and flush in both cases. A test should run an import with no verdicts and check that the heading still prints and the run does not fail. It should also check that the verdict text matches what it was before.